The analysis result carries only the computed outcome, not what was actually used. Documents and reports therefore cannot show the births as entered and as resolved, or the wedding date as typed. Callers that already hold parsed couple records also have to turn them back into text before analysing. Analyses should be possible straight from typed couple records, and the result should report the resolved births, the wedding entry, the names and the parent animals that were used.

Today AnalysisResult holds the error, the optional groomSolarMoment/brideSolarMoment and a summerTime flag. DetailedAnalysis and QuickAnalysis take a text AnalysisRequest, and the date parsing (gregorianDate, lunarDate, enteredDate, addTime) happens inside the analysis. The document builders rebuild the birth text from the raw strings in BirthData, so they cannot say what was used, such as the Gregorian date of a lunar birth, the standard time of a summer clock or the true solar time. The CLI also serialises its parsed wedding date back into strings, "闰" prefix included.

I will add calendar::ResolvedBirth for each spouse, the WeddingDay as entered, the typed names and calendar::ParentAnimals to the result. I will also declare DetailedAnalysisOf and QuickAnalysisOf, which take a CoupleRequest, and have the text requests read into that. This is better than growing BirthData, because one typed path removes the duplicated parsing. Builders can then print birthText and weddingText, and add notes only when a place or clock time corrected a birth. Tests should pin down that a lunar leap-month wedding round-trips. They should also pin down that a clock-time birth reports its standard time, and that the text entry points and the new entry points give the same results.